The desktop program has no way to put its own items into the cab window's Display menu, such as an entry for the grading or debrief view. It also has no way to feed scripted inputs into a running drive. Both are wanted so that a drive can be reviewed and replayed from the cab window, not only through the command-line runner.

Today CabWindow builds the Display menu inline. In buildMenus it passes the result of bar->addMenu straight to addItems, so nothing outside the window ever holds that QMenu. The window also keeps its DriveClock private. As a result, the desktop program cannot attach a grading entry there, and it cannot hand the clock a source of timed inputs for a script. I am adding an optional std::function hook to CabWindowHooks, since that struct is already where the program injects things like the serial link. The window calls the hook with the Display menu right after its own items, so the program's entries come last. An empty function leaves the menu as it is now.

I am also exposing clock() as a reference accessor. This lets the program's playScript install its inputs at the configured speed. I am not adding a script-specific API to the window. A test should check two things: the hook's actions appear after kDisplayMenu's items, and a window built with no hook is unchanged.